In robust preparation, when the configured leaf size is too small, or the camera sits far from the arm, the voxel leaves fail to cover some points, and those points are thrown away as strays. They still belong to the object and should be kept. Dropping them shrinks or skews the object when nothing is wrong with the points themselves. The preparation should go on without leaves in that case and say so.

Right now, once `leaves->build(points.cloud, leaf)` runs, any shortfall `leaves->points() < points.size()` is read as points too far away to belong to anything. The code marks each point whose `points.leaves[i]` is not `VoxelGrid::kNoVoxel`, adds the difference to `stray`, and keeps only the covered points. That assumption is wrong. The leaves' key range can fail to reach points simply because the leaf is tiny (a micrometre leaf) or because the cloud is kilometres out. In that case whole objects vanish or get cut down. With a leaf of 1e-9 m, probably nothing at all is covered. The fault is the leaf grid, not the points. So instead of filtering, I log a YELLOW_BOLD line with the leaf size and the number of points it fails to reach, then clear `points.leaves` and set `leaves` to nullptr. The later `if (leaves && ...)` guard then skips the leaf path, and the cloud goes on unthinned, as it would with no leaves configured.

A test should set leaf_size to 1e-9 on a lying rod of 6000 points and check the exact message. It should also check that "removed 0 points not finite" is printed, that the result is larger than the result with the default leaf, and that its centroid stays within 5 mm.